When a language file is passed at startup, its file name is stored in settings with a narrow-encoding conversion of the path. On Windows, a name with non-ASCII characters comes out garbled or fails to convert. The stored name should keep the same UTF-8 spelling the user gave.

Right now `Run::run` builds a `std::filesystem::path` from the raw `o_.languageFile` string, takes `.filename()`, and calls `.string()` before writing the result under `settings::kLanguage`. On Windows that constructor reads the bytes in the local code page, not as UTF-8, and `.string()` converts back through the same narrow encoding. So a name like "français.lng" is mangled on the way in or throws on the way out. When nothing is given, "english.lng" is stored, and that stays as it is.

I'll use the shared UTF-8 path helpers from common/Utf8Path.h that the other call sites are moving to: build the path with `pathFromUtf8`, take `filename()`, and read it back with `utf8Name`. The code then keeps UTF-8 both ways and does not fix this one spot by hand. Taking only the filename from the full path still works as before. A test should pass a non-ASCII language file name and check that the stored value matches the UTF-8 file name byte for byte. A second case should pass a path with a folder and check that only the name is stored.